In TAppSkinManager, the private member that holds the skin folder is the one place we want moved to the project's trailing-underscore member naming. The public SkinFolder() accessor and all skin loading behaviour must stay exactly as they are.

TAppSkinManager keeps the skin directory in FSkinFolder. The constructor builds it with WithTrailingSlash(skinFolder) and passes it to FSkinManager->SetSkinDirectory when a SkinSwitch is present. LoadSkin uses it to check that name + ".qss" exists as a file, and the header's SkinFolder() accessor returns it. The need is only about naming: this member should follow the trailing-underscore style, so it becomes skinFolder_. The other F-prefixed members (FCompanyName, FProduct, FSkinFiles, FSkinManager) stay as they are for now to keep the change small.

The rename has to reach the declaration, the constructor initializer list, the SetSkinDirectory call, LoadSkin's file check and the SkinFolder() accessor. The declaration stays in the same position, between FProduct and FSkinFiles, so initialization order does not change. The public SkinFolder() name stays, so callers are unaffected. Any other place that reads FSkinFolder directly, such as other member functions or friend code, probably still needs a search. A build plus the existing behaviour checks should be enough: SkinFolder() still ends with a slash, and LoadSkin still rejects names with slashes or backslashes and names whose .qss file is missing.